The lease-file reader in the collector manages its file descriptor by hand. The OpenFile wrapper closes the descriptor in its own destructor and deletes copying itself. DHCPDInfo::Open has to remember to close the descriptor, with errno saved first, when fstat fails after a successful open. This is easy to get wrong when someone adds another early return later. The project already has a shared owning-descriptor helper. This reader should use it, so that every exit path releases the descriptor without extra code and the behaviour of open and stat errors stays exactly as it is.

Today OpenFile keeps a raw int and calls ::close in its destructor, and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. Open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns an open SysError if the result is negative. It then runs fstat. On failure it saves errno, closes the descriptor itself, and returns a stat SysError with the saved value. The cleanup on that path is manual and duplicates what the destructor already does. Any new check between open and the make_unique call would need the same care.

My plan is to let base::UniqueFd own the descriptor from the moment ::open returns. I test for failure with its boolean conversion, pass fd.fd() to fstat, and move it into OpenFile, which then holds a UniqueFd member. The hand-written destructor and deleted copy operations go away, because the member makes OpenFile non-copyable and closes the descriptor on its own. I have to check that UniqueFd really deletes copying and tolerates a negative value. The fstat failure path can then return directly with errno, with no close in between, so errno stays intact. That is the reason to wrap the descriptor at the call site rather than only inside OpenFile. The unistd.h include goes away, since close is no longer called here. OpenFile's noexcept constructor then relies on UniqueFd's move constructor being noexcept, which I should confirm.

Behaviour must not change. A path containing a NUL byte still gets EINVAL before any open. A failed open still reports "open" with its errno, and a failed fstat still reports "stat" with its errno. A test should check that a path that cannot be opened gives the open error, that a FIFO still opens without blocking, and ideally that no descriptor leaks across repeated Open calls on success or error.